The command-line tool can send a raw request with --data and print the answer's bytes, but it cannot read typed values out of those bytes, and it cannot keep a record while it polls. People who use it to watch a device from a script need to name values in the answer, each with an offset, a type, a register or byte order and a scale, and get them as numbers in the JSON and in the readable output. They also need a CSV log that survives a kill or a power cut, can be split by size, keeps polling past failed transactions, and never overwrites an existing file.

Today main parses the options, builds a RequestSpec with RequestFromOptions, calls RunTransactions(options, request), prints FormatJson or FormatText, and returns ExitCodeOf(outcome). The answer reaches the user only as raw data. Nothing decodes it into values, and nothing is written to disk while a series runs. The help text in kDescription also says nothing about either need. I want to add --value (repeatable), --log and --log-max-mb. I'll put them in the option definitions and add rules to CheckCommandLine: neither --value nor --log with --scan or --batch, none of them in entry mode, and --log-max-mb only together with --log.

In main, the value specs have to be parsed before anything is sent. I'll add ValuesFromOptions next to RequestFromOptions and send any failure from either one down the same usage-error path. The log should be opened in main before the run, so that a path that cannot be opened, or a first free file that cannot be found, is reported as "modbus-cli: --log: ..." with kUsageError and the device is never touched. RunTransactions gets an optional CliPollLog pointer that defaults to nullptr, so its other callers stay as they are. I hold the log in a unique_ptr so its lifetime covers the whole run and the printing. Inside RunTransactions, the log follows the link and lets go of it in a scope guard before the link is destroyed. With a log, the series goes on past failed transactions.

The value definitions do not come back from the run. I copy them into outcome.Values after RunTransactions, and the formatters read them from the last answer. They decode only when the result is ResultOk, so a failed answer gives "value": null rather than stale or garbage data. Non-finite reals also come out as null in the JSON, because JSON has no NaN.

The exit code needs care. A run can fetch every answer and still lose its log, for example when the disk fills. That has to count as a failure, so when outcome.Log has an Error I return std::max(ExitCodeOf(outcome), 1). That keeps 3 for a port that cannot be opened and lifts 0 to 1. This needs <algorithm>, and <memory> for the unique_ptr.

Tests should pin down several things. A bad --value spec and an unopenable --log path each exit with the usage error before the port is opened. The JSON carries "values" with null when the result is not OK, and "log" with first_file, last_file, files and lines. Rolling over at --log-max-mb continues in FILE.2.csv, and an existing file is skipped rather than overwritten. A log write error turns an otherwise clean run into exit 1 but leaves exit 3 unchanged. The forbidden combinations with --scan, --batch and the entry options are rejected.